The launcher opens at whatever size its contents ask for. A large configured banner can make the window bigger than the screen and push the Run button out of view. The window also looks cramped and unstyled. It should fit on the primary screen, be centred there, and look tidy.

Right now main builds the QApplication, reads the config and creates the LauncherWindow, which puts the banner pixmap in a QLabel at its natural size. Nothing limits the window to the screen, so an oversized banner makes it taller or wider than the display. I'll have the window fit itself to the primary screen's available geometry right after construction. It will scale the banner down, keeping its aspect ratio, when it exceeds a share of that area, set a sensible minimum width, and centre itself. Doing this from main, before the window is shown, keeps the window free of any screen lookup. I'll also apply a shared launcher style to the application before any widget is created.

There are edge cases. There may be no primary screen, so the call has to be guarded. A config may have no banner, or the banner file may fail to load. On a tiny screen the minimum width must not exceed the screen. A test should check that with a huge banner the window's size stays within the available geometry and that the window is centred.